Test inspection of the Qt backend finds widgets through a registry that every peer has to feed. Each window, listbox and button peer registers its widget with its model's address when it is built and unregisters it when it is torn down. The platform layer carries this bookkeeping only so that inspection can work, and a peer that forgets to register becomes invisible to tests. Inspection should find a window's widget, and each control's widget, from what the framework already knows about them: which window a widget belongs to, and the control's name. Peers should not carry any inspection-only registration.

Today the inspection helpers look up `qt::WidgetOf(&model)`, a map from model address to `QPointer<QWidget>`. The map lives beside the window list and is filled by `RegisterWidget` calls in the window, button and listbox peers. `ViewOf`, `WindowOf`, `ControlGeometry`, `InspectButton` and `ClickButton` all depend on it. The map serves no purpose for the running app. It couples every peer to inspection, and keying by a raw model pointer is fragile.

I can find windows without any map by walking `QApplication::topLevelWidgets()`, casting each to `qt::TopLevelWidget`, and comparing `peer()->model()` with the window in question. I have to check that `peer()` is non-null, because the window peer's destructor detaches the widget before hiding it, so a top-level widget can outlive its peer. `LiveWindows()` is an alternative, but it filters for open models. Matching on the peer is a closer fit for "while the window has its peer", which is what the old registration covered.

For controls, the buttons and listboxes already sit as direct children of the window's content area. If their peers implement `SetName` by calling `setObjectName`, I can reach a control through `control->Window()`, find that window's top-level widget, and call `centralWidget()->findChild` with the control's name and `Qt::FindDirectChildrenOnly`. Restricting the search to direct children keeps it from matching something nested inside a composite widget. A non-Control object, a control with no window, or a window with no live widget all return nullptr, and the existing null checks in the callers already handle that. I still need to check that `centralWidget()` is the content area for every window. I also need to check that `SetName` is called when a peer is created, not only when the name changes, or a control named before its peer exists will not be found.

In the other files I remove `RegisterWidget`, `UnregisterWidget`, `WidgetOf` and the map from the window-list module, and drop its include from the peers that no longer need it. Two controls with the same name in one window would make the lookup ambiguous, so uniqueness of names per window deserves a look. Tests should pin down that a button can be clicked and inspected by name, that a listbox's rows are reachable, that geometry is empty once the window is closed, and that renaming a control keeps it findable.